Near the optimum, the objective columns' orthogonality entries differ only slightly, and the 32-bit column store's rounding makes late master bases ill-conditioned, so re-solves lose feasibility (CL31 of the classic test set). The orthogonality rows are to be shifted against a reference objective column. LINEAR must still report the optimum, weights and row prices of the master LP as originally set up, not of the shifted one.

Right now LINEAR undoes only the cost shift. It takes the engine's RVNA.Z, adds shift_value(i) times the local right-hand side b(i) for each row, and negates the sum into VOBJ. It sets dsoln(i) to minus (uzero(i) plus shift_value(i)). Once rows are shifted, the engine holds B(i) − r(i)B(1) and prices u'. The LP's prices are u(1) = u'(1) − Σ r(i)u'(i), with u(i) = u'(i) elsewhere. Correcting with the engine's b and uzero would therefore give the wrong objective and a wrong normality price.

I'll make the cost-shift correction use master_columns::original_rhs(i, B), which is the right-hand side as set up. I'll also map a copy of UZERO through original_prices before adding the cost shift. Copying into a local vector keeps the engine's UZERO untouched for the rest of LINEAR, and probably for later warm solves. PSOLN needs nothing, since the weights don't change under the row exchange. When no row shift has happened, both helpers should hand back the values unchanged. The test should shift rows on column 1 and check that VOBJ, PSOLN and DSOLN match the unshifted solve.